When a phone clip is converted for a device, the output loses when and where it was taken. The creation time on the container and its tracks is gone, the location tags are dropped, and the new file carries today's date instead of the original's. Photo and video libraries then sort the converted clip as if it were made now, and in the wrong place. The converted file should keep all of this from its source.

Today the source probe asks ffprobe only for the format's duration, start time and bit rate, plus per-stream fields, so nothing about the clip's creation time ever reaches SourceFacts or the SourceTraits handed to the encoder command. I want the probe to also request format_tags=creation_time and let ParseProbeOutput store it in a new creationTime field on SourceFacts. ffprobe's default writer prints the tag inside the FORMAT section as "TAG:creation_time=...", so the parser should match that key only outside a stream. The value goes in as a wide string, unchanged, with "" meaning unknown. TraitsOf then passes it into SourceTraits, so the encoder can stamp it on the file and on every track. Location and the file's modification time probably get carried by other means: metadata mapping in the encoder command and a helper that copies the modification time after the run. Those pieces are tested separately.

For this parser test I extend the existing FORMAT block with the tag line and expect the exact ISO string back. The SDR case, which has no tag, should leave creationTime empty. Because SourceTraits gains a member, code that builds it by brace initialisation has to be checked. One device test builds SourceTraits{{0}, L""} and is easier to read with the picture subtitle set by name.